The physics type's "CollisionData{" block spells out its four keys (-Name, -StaticFriction, -DynamicFriction, -Elasticity) twice, once in Write and once in Read. Adding or reordering a field means editing both chains and keeping them in step by hand, and a slip there can leave files that write and read differently. I want the block's fields declared once, in file order, so that Write and Read cannot drift apart. The file format should not change.

Right now Write emits "CollisionData{", then calls WriteKeyWString and three WriteKeyFloat calls joined with &&, then the closing brace. Read tests for the opening token, calls the matching ReadKey* functions in the same order, and then expects "}" whether or not the reads succeeded. The key strings and the member order sit in two separate chains. Because of the short-circuit, the first failed read stops the remaining reads, and the brace check still runs. Nothing ties the two chains together.

I'll add a static table, kStoredFields, of SStoredField<CPhysicsType> entries built with the StoredField::WideText and Float helpers. Each entry binds a member pointer to its key. Write and Read then pass the table to WriteFieldsWhileWritten and ReadFieldsWhileReadable. I'm using the shared StoredFields header rather than a private list of key/member pairs so other serializables can adopt the same pattern. The opening and closing tokens stay outside the table, because they frame the block rather than hold values. The "WhileReadable" name suggests it stops at the first failure the way the && chain does, but I still need to check that helper. The header comment on Read should also say that a failed value ends the record and the "}" must follow. A round-trip test should cover the exact output text and key order, defaults left in place when a read fails partway, and that the "}" is still consumed.